On Linux, the health summary printed by the command line still calls the computer a "Mac": the first row's label reads "Mac Health" whatever system the tool runs on. The rest of the app is being taught to use wording that fits the platform, and the CLI should match it, so the first row carries a label suited to the host system.

Today the run function prints each row through a small lambda that takes its label as a const char* and turns it into a QString with QString::fromLatin1 before padding it to 17 characters. Every label is a fixed literal, so "Mac Health" is printed as-is on every platform. Other parts of the app now pass user-facing text through PlatformWords::text, for example module subtitles, the "Your Mac is healthy!" recommendation and the computer-name fallback. This command should get its first label the same way. Because the translated label is a QString, not a C string, I am changing the lambda to take const QString& and padding it directly. All other labels except the empty one become QStringLiteral. The empty label on the last row becomes QString(), which still pads to 17 spaces and so keeps the button-and-module line indented as before.

Only the "Mac Health" label needs translating. The other row labels contain no platform word. The recommendation message may already arrive reworded from healthRecommendation. I am including the PlatformWords header here. A test should run the command and check that the first row's label is the platform word, that the column width stays at 17, and that the last row still begins with blank padding.